When the mesh pool opens a large chunk, the whole chunk is backed with pages right away, along with the side data of record types that fill it alongside their records. Chunks grow by doubling, so a mesh part that stops early keeps most of a big chunk resident without ever using it, and many parts multiply that waste. Pages should be backed only a little ahead of the records the pool actually hands out, so resident memory follows real use. The early backing should still hide page-fault cost while a chunk is being filled from its front.

Today the arena's chunk-taking code calls prefaultPages on the whole chunk whenever its size reaches kPrefaultBytes (64 KiB). When kSideFilledAlongside is set, it also prefaults both side halves at bytes / 2 each. The pool's allocation slow path does the same for chunks it gets from aligned_alloc or allocateLargeBlock. Chunk sizes double up to kMaxChunkBytes, so a part that creates only a few records past a chunk boundary ends up with the entire new chunk, and its side data, resident. The work happens on another thread, so it costs no latency, but the memory stays committed for as long as the pool holds the chunk.

The arena cannot fix this by itself because it does not know how far the pool has filled a chunk. The pool does know, through used_. So I am taking the prefault out of the arena's takeChunk path and out of the pool's own allocation branch, and letting the pool back pages in stretches as it fills. A stretch is kPrefaultBytes worth of slots, rounded up. I am updating the comment on that constant to describe its new meaning.

I want the fast path in create to stay a single comparison. To get that I am adding reach_, the slot index up to which records are handed out with no further work. The old check of used_ against capacity_ becomes a check of used_ against reach_. Only at reach_ does the pool call addChunk, and only if the chunk is also at capacity_. After that it calls backAhead. Moving chunk allocation into addChunk also keeps create short. In backAhead, a chunk smaller than kPrefaultBytes just sets reach_ to capacity_ and backs nothing, which matches the old threshold. For a large chunk, entering it at slot 0 backs the first stretch. Then reach_ moves one stretch forward, capped at capacity_, and the stretch after reach_ is backed. That leaves at most about two stretches backed beyond the records in use, which is the stated bound.

The page arithmetic has some edge cases. prefaultSlots clamps `to` to capacity_ and does nothing when the range is empty. It rounds the start down and the end up to whole 4096-byte pages, then clamps them to the chunk's own bounds, because rounding down from the first slot would otherwise reach before the chunk's header. Side data is handled only when the pool is kHandled and the type fills its side alongside. For each half, sideOf maps the slot range and the chunk start, and the ceiling is that side start plus half the chunk's bytes. I hard-code the page size here, so the helper probably deserves a second look if the project ever runs on larger base pages.

reach_ is new state, so every place that resets or transfers used_ and capacity_ has to handle it too. The merge that takes over another pool's chunks now copies reach_ and zeroes it on the source. clear() resets it alongside used_ and capacity_. If reach_ kept a stale value after clear, it would skip the capacity check, so this step matters.

The test should show that backing really stops a little ahead. It should fill two pools up to the first record of a 1 MiB chunk: one of plain records and one of a type whose side data is filled alongside. It then waits until the first 16 pages after each first record are resident, because backing happens on another thread. After a further pause it uses mincore to check that at most 256 KiB of the chunk is resident, and at most half that of a side half. It should skip when the platform does not prefault, and under the address sanitizer.